Covariance and correlation over a range of columns (CalcCovar) currently handle a table with empty or non-numeric cells separately from a complete one, on a pair-by-pair basis. On wide tables with even one gap, this is probably far slower than the complete case. I want tables with missing cells to be as fast as complete ones. Each pair must still use exactly the rows both columns hold numbers in, and numbers must still be accurate when values sit on a large common offset. Results should match a straightforward per-pair computation to about 1e-12, for both covariance and correlation.

Today GramOfColumns only serves the complete case. It takes the rows in blocks of kBlockRows, shifts each block once and multiplies it with the matrix kernel, panel by panel of kPanel result columns from the diagonal down. That fills the lower triangle of Σ(xi − shift i)(xj − shift j) plus the column sums. When a column in the range has an empty or non-number cell, ColumnIsDense fails and the work falls to what the existing test comment calls the pairwise path. That path probably walks the rows once per pair of columns, losing both the blocking and the kernel.

Missing cells can be folded into the same products. Let V hold the shifted numeric cells with 0 elsewhere, and M hold presence as 1 or 0. Then VᵀV gives the pair cross sums over shared rows, and MᵀM gives the shared row counts. VᵀM gives, for column i, the sum of its shifted values over the rows it shares with j, and V²ᵀM gives the same sum for the squares. A new TGram holds G, N, S, Q and Sums, and Pair() reads one pair's TPairSums from it. Unmasked, Pair() gives the row count, G, the column sums and the diagonal of G.

I could instead drop every row that has any gap and reuse the dense code, but that changes the answer for pairs that don't touch the gap. Keeping a per-pair loop is exactly the cost I want to remove. So GramOfColumns gets masked and sums flags and fills a TGram. G and N need only the lower triangle. S and Q are not symmetric, so they need the full m × m product. A small ProductOfColumns helper does either shape through matrix::GemmAcc. V² is built only when both masked and sums are set. When the sums are not asked for, Pair() leaves Sx, Sy, Sxx and Syy unset, so the caller must not read them then.

Edge cases I need to handle. In the unmasked case Pair() must index the lower triangle through min/max, whichever way round i and j come. Each column has one shift, but a pair's shared rows differ from the column's rows. The shared-row sums therefore have to correct the centred cross sum, or the large-offset accuracy is lost. Callers still need a look at how they treat pairs with one or no shared rows. The header gains the forward declaration of TGram and the new GramOfColumns signature.

The existing agreement test stays, with its comment now saying the missing case counts shared rows. A new test should use more than kPanel columns (31) so that several panels and a partial one are exercised. It should run once complete and once with a single empty cell, at column 7, row 3. Every entry of the covariance (mode 1) and correlation (mode 2) should be compared, to 1e-12, against long-double textbook sums over shared rows. Those sums should be centred on each column's own mean and corrected for the shared-row shift.